The gravity-graph point generation caps a record's sample count with a bare 650 literal. The clip data class already has a capacity, and the GPS polyline code and lookup docs repeat the same number. These copies can drift apart. The graph should stop at the record's real capacity, taken from one authoritative source.

Right now generateGravityGraphPoints clamps clipData.clipDataCount() to a hard-coded 650 before it reserves and fills the gx, gy and gz point lists. DrovikClipData already declares kCapacity as 650, and its lookups answer the no-data values past min(clipDataCount, capacity). So the graph's literal only works because it happens to equal kCapacity. The polyline builder has the same literal for gpsDataCount. I'll include the clip data header here and clamp against DrovikClipData::kCapacity, and I'll do the same in the polyline code and the lookup comment. That way the cap is defined in one place. Defining a local constant in this header would only add another copy to keep in sync.

The clamp stays as it is: std::min over uint64_t, then cast to int. It still guards against a count that claims more samples than the record can hold. For a test, I'd feed a record whose clipDataCount exceeds kCapacity. Each point list should hold exactly kCapacity entries. A count below the capacity should produce exactly that many points.